The field/frame conversions for UYVY 8- and 10-bit and V210 (FieldsToFrame, FieldToFrame, their filtered forms, FrameToFields) are linked into the bounds-checking test build only as empty stubs. Any test that calls them checks nothing. They should run for real under the guarded-buffer harness, so that overruns or bad output in these paths get caught.

In this file, inside Znapi::Qlx1_0, these conversions are defined as empty no-op bodies, next to stubs such as DeinterleaveSamples4Uyvy10/16 that stay as they are. While those stubs exist, the build cannot pick up the real implementations. I drop the field/frame stubs so the real definitions link instead. I still need to check that the source holding them is part of this target, or the build will fail to link. The alternative of leaving the stubs and testing the operations somewhere else would leave this harness blind to how they touch memory, which is the point of testing them here.

Running them for real puts two demands on the harness. First, field operations read or write two planes at one shared pitch, so a plane can now reuse the pitch of an earlier plane on the same side through pitchOf. That index has to point backwards. Second, some of these operations reach a whole pitch into every line, the last one included. For those planes, spansWholePitch makes Extent size the buffer as lines × pitch when the pitch is positive. Otherwise the guard page would flag legitimate accesses. Planes with no positive pitch keep the existing sizing. The tests should pin two things: no access outside the guarded buffers, and output that matches a reference for both odd and even line counts.